Typing numbers one after another into a column that formulas sum over gets slower with every entry. Each new value lists every dependent formula of the range again, even though the recalculation list already holds them all. Entry should stay fast as such columns grow, with no dependent ever missed.

Today a range's dependents sit in DependentArray, which has no way of saying whether it has changed since a caller last looked. So every edit inside the range walks the whole array. In practice the array mostly grows: while entries are only appended, its older part stays identical. I want a version number that moves whenever something is replaced, erased or cleared. Paired with Size(), it then names the array's contents, so a caller that knows it already holds the first n dependents only has to visit the rest.

I won't bump a counter on every mutation. Replace, Erase and Clear will just zero m_version, and Version() hands out a fresh number from a global atomic when it is next asked. That keeps the common path cheap, and since each number is handed out only once, no two arrays ever share one. Append leaves the version alone on purpose. m_version is mutable because Version() is const. Tests should check that appending keeps the version, that each of the three mutators changes it, and that two arrays never report the same one.